When an old-format database is converted on opening, every reference is rewritten, yet an open results list is not told and keeps showing stale rows. The conversion should notify the rest of the program in the same way other edits do. The database should still count as modified.

In `ConverteSePreciso`, when `ExaminaBanco` reports that the database needs conversion, the code sets `g.Modificado = true` directly. Other writers are moving to the announcement hub: `CopiaPlanilha` now calls `Aviso().ReferenciasMudaram()`, and `Resultado` listens for `ReferenciasAlteradas` and re-runs its query. The conversion rewrites every row. So I have it announce an empty list of ids, which asks listeners for a full re-run. I am assuming the hub also sets `Modificado`, as the editor test's expectation suggests, but I still need to check `Avisos`. If it does, the flag stays set.

`MnuImp_Click` keeps setting `g.Modificado = true` by hand. Choosing the menu item flags the database as changed right away, even if the import is then cancelled. An import closes every window, so there is nobody to notify. I only add a comment there so that nobody later "fixes" it by switching to the hub. A test should check that a conversion leaves the database modified and that an open list re-runs its query.